The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the export-settings date-range test are padded out to wide, hand-picked columns, and elsewhere there are over-long lines and hand-wrapped calls. A formatting check, or anyone who runs the formatter, produces unrelated noise. The tests should match the formatter's output, with no change in behaviour.

In DateRangeCoversWholeDaysInTheSystemZone, the comments on the timeZoneID, rangeStart and rangeEnd assignments are pushed out to a shared column. The two EXPECT_EQ lines for made.rangeStart and made.rangeEnd do the same. That spacing is wider than the formatter keeps: it aligns a consecutive block of trailing comments just past the longest statement in that block. The fix is purely cosmetic. I close each group up so its comments sit just after its longest line. I leave untouched the literals the comments explain: 1709647629, 1710259200, 1709614800 and 1710302399, and the EST/EDT annotations. The startOfDay check already sits as the formatter wants.

I would rather run the formatter over the test tree than hand-edit only this test, because the sibling files have the same drift. That includes adjacent string literals collapsed onto one line, long initializers past the column limit, and a braced scope spread over lines by hand. Where a literal is split, as in "a\xEF\xBF\xBD" "b", the split must survive. Otherwise the hex escape would swallow the following character. No assertion or value changes, so the existing tests themselves show nothing moved, and they should all still pass.